Several places that read the standard INQUIRY vendor and product fields each keep their own private copy of the byte offsets and lengths. One of them even hardcodes the lengths as bare numbers. These copies can drift apart. Every reader should take the layout from one shared definition, as the product revision already does.

The shared SCSI codes header already defines where the product revision sits in standard INQUIRY data: kInquiryRevisionOffset 32 and kInquiryRevisionLength 4. The vendor field (offset 8, length 8) and the product field (offset 16, length 16) are redefined locally in each file that needs them. Those are the drive description text, the drive JSON, the identity line, and the candidate identification that matches patterns against the vendor bytes. The identity line also keeps its own revision offset and passes the lengths 8, 16 and 4 as bare literals. I will add vendor and product offset and length constants next to the revision ones and reword the comment to cover all the text fields. They are blank-padded and not zero-terminated.

Then each caller uses the scsi:: names. This means adding the scsi_codes include where it is missing. One file that no longer needs drive/commands.h can drop that include, and one needs scsi/drive_inquiry.h. kAtapiVersionByte stays local, because it is not a text field. The constants are uint32_t where the local ones were size_t. That is harmless for pointer offsets and lengths. Nothing should change in behaviour, so a test should pin the vendor, product and revision strings produced from a known INQUIRY buffer.